When a text in the program is too long for its room, it is cut and ends in "…". Today only some controls then show the whole text as a tooltip. The elided label does this through its own event handling. Other places show a cut text with no way to read it: the docked strip's upright side label, fitted captions, tile titles, and a text lying on a key or line that lets the pointer through. Wherever a text is cut, hovering over it should show the whole text, unless the control already has its own tooltip. The cashier should never face an unreadable label.

Right now TElidedLabel overrides event() and calls ShowWholeTextAsToolTip with IsElided() and text(). That covers only that one class, and only when the pointer is on the label itself. Many of our texts sit on keys, tiles or lines and are transparent for mouse events, so the tooltip request goes to the carrier, and the label never sees it. The side label in the visitor summary draws its text rotated and doesn't elide at all. It is also forced to a height of at least 100, so it can overflow the strip. This is a program-wide gap, not a per-class fix.

I'll move the rule into the application-wide filter that InstallPlainLabels installs, since every tooltip request already passes through it. When the widget has no tooltip of its own, it asks what is cut at the pointer and shows that. Controls can report a cut in one of two ways. Controls that elide as they paint implement a small interface, with CutWhole and a position-aware CutWholeOf for multi-text controls like tab bars. Controls whose text is cut where it is set store the whole text in a property through SetCutWhole, and clear it with an empty string once the text fits again. The lookup also has to ask TTQButton through IsElided and Caption, which probably means including TQComponents in the implementation. A collecting function gathers the widget's own cut text plus that of every visible, non-window descendant under the pointer that is itself mouse-transparent or has a mouse-transparent ancestor below the widget, drops duplicates, and joins them one per line. TElidedLabel drops its event() override and reports nothing when it shows rich text or a pixmap. TSideLabel elides to its height and reports the cut text, and its height floor becomes 0.

Tests should check, for every cut text, that hovering its shown part yields a tooltip containing the whole text. A scrolled-away text should first be scrolled into view and then restored. Upright labels should be measured against their height.